The client's dump of ports, VLANs and MACs reads port and VLAN names straight from the reply buffer, as if they were always NUL-terminated. When the simulator returns a name that fills the whole field with no terminator, the read runs past the buffer and the output picks up garbage or worse. Names should be read only up to the field's size, so a full-length name prints cleanly and nothing outside the reply is touched.

Right now the dump loop builds `name` from `rep.name` as a plain C string, and it does the same for each VLAN name through `std::string(rep.name)`. Both calls rely on a terminator inside the array. A name that uses every byte of the field has none, so the constructor keeps reading into whatever sits after `rep.name` in the struct, and maybe past the struct itself. The MAC path is fine: it reads the first six bytes from `rep.name` as raw bytes and formats them with `snprintf` into `buf`, and I leave it as it is.

I'll add a small private helper, `reply_name()`, that builds the string from `rep.name` with a length of `strnlen(rep.name, sizeof rep.name)`. That stops at the first NUL or at the end of the field, whichever comes first. Using one helper for both port and VLAN names keeps the bound in one place, so it can't drift from the field's real size. For that I need `<cstring>` included, and `<cstdio>` too, since the file already calls `std::snprintf` without naming that header directly.

While I'm in that code I'll also replace the chained `(p ? "; " : "") + name + ...` expressions with step-by-step appends to `out`. The output is byte-for-byte the same, but it avoids building temporary strings and makes each separator easy to see.

A test should have the simulator return a port name and a VLAN name that fill the field exactly, with no terminator. It should check that the output holds exactly those characters and nothing after them. Short names should still print the same as before.